When several instances of the bridge plugin in one DAW find the same phone, each connects to it automatically. The phone serves one session at a time, so all but one sit waiting on it, and the user sees no reason why. Only one instance should take the phone. The others should show that another bridge in this DAW has it, and one of them should take it over once it is free.

Today connectAutomatically picks a phone on each housekeeping tick: the remembered name if discovery sees it, else the remembered address, else the only phone. Then it calls connection.connect and sets reconnectHoldoff to 8. Nothing tells it that another processor in the same process is already playing that phone. So a second instance knocks, stays unwelcomed, fails and retries every 2 s. I want a process-wide record of claims, a new PhoneClaims header with hold, release and heldByOther keyed by the processor. Asking the phone itself is no help, because the waiting is the problem. The address path now fills the same optional chosen value as the discovered path, so one claim check covers both. phoneInUse records the blocked phone's name for the editor and is cleared on every other path but the reconnect holdoff wait.

The processor also needs claimPhoneInUse, run on each tick before connecting. It holds the claim while Connecting or Connected and releases it otherwise. The destructor releases it too, so a removed instance frees the phone. statusLine gets phoneInUse and shows the in-use message when the state is Idle or Failed. A test should run several instances against the one phone-sim and check that only one connects. The others must never open a session and must each show the message. When the playing instance is removed, exactly one other should take over.